The station code (InterviewCloser, the archive writer, the unfinished-interview finder, the frame trimming) lives in the global namespace. Its names can collide with other libraries, and nothing marks them as station code. Move them into a station namespace, consistently across headers and sources, with no change in behaviour.

Today InterviewCloser.cpp, together with the matching header and the sibling sources for the archive writer, the unfinished-interview finder and the MP3 frame trimming, defines everything at global scope. Only the file-local helpers sit in an anonymous namespace. Names like UnfinishedInterview, ArchivePacker or CutToWholeFrames are generic enough to clash. Other code already qualifies its own names, such as platform:: and interview_format::. So I wrap each file's body in namespace station, opening it after the includes and closing it at the end of the file. The anonymous namespace moves inside it, and the forward declarations in the header (ReportLines, UnfinishedInterview) move inside too, so they still match the real definitions.

While I'm in the file I put the interview_format include into sorted order. Callers outside these files probably need station:: qualification or a using-declaration, and that needs a look. Header and source have to agree, or the build fails with unresolved symbols. A build plus the existing tests is enough here, since nothing behavioural changes.